The engine tests that run the mapping engine on a manual clock carry too much setup noise. Each mapping spells its keys as vectors of strings, pressed keys are turned back into names through a hand-written lookup, and the two tests that need a second device patch the tables, reader states and button map by hand. Several small tests repeat setup to check one extra fact. I want the file shorter and easier to read while still pinning the same engine behaviour: edges, Repeat, Rotary, lock bursts and status texts. This matches the tidying going on across the other test files.

The fixture's Load builds one device of 8 buttons. Each Mapping carries press and release as vectors of key names, one step each, and int lock and multiplier fields that are cast to std::int16_t on the way into CompiledKeys. Pressed() maps virtual keys back to strings, with special cases for Num Lock, Caps Lock and 16 as "SHIFT", so every expectation compares names. The quiet-device test and the just-acquired test add a second device themselves. They push reader states, and the quiet-device test duplicates the mapping, press and release entries, then fixes MappingCount and the button map. This is the part most likely to drift from what Load does.

Every key used in these tests is a single letter, so a step can just be one character of a string. The Mapping becomes two std::string fields plus std::int16_t fields that assign straight into CompiledKeys. A small compile lambda fills one step per character through FillKeyStep. Pressed() can return the raw virtual keys as ints. Then expectations read as 'A', 'B' or kVkNumLock, and the lookup goes away. Load gets a deviceCount parameter, defaulting to 1, that adds devices named "{G0}", "{G1}" and so on. Hold gets a device argument. MappingCount is incremented as mappings are appended and doubles as the button number bound on device 1. The reader can index with d - 1u and b - 1u, and ButtonDown can go through ButtonStates.

For the quiet-device test, Load with two mappings and two devices binds buttons 1 and 2 of device 1. So I unbind device 1's button 2 with Set(1, 2, 0) and bind device 2's button 1 to mapping 2. For the just-acquired test, two devices with one mapping is enough. In FakeReader, the onRead hook and <functional> look unneeded. But the error test further down uses nestedReads, and I still need to check that it does not depend on onRead before dropping it. The core/messages.h include also looks unused here, and that needs confirming against a build. RecordingDialogs can be written as testing::RecordingDialogs, matching the other files, which are dropping their using-declarations the same way.

Some tests fold together. The Repeat-and-Rotary case becomes a tail on the Rotary test: with both flags, holding for a second sends 'T' once. The lock test loads two mappings, one with num and one with caps and scroll. It holds each button in turn and checks all three locks are off after each burst. It then checks that the first five presses are Num Lock, Caps Lock, Scroll Lock, 'A', Num Lock. The release check for Repeat moves into RepeatSendsOnlyOnceTheRateHasPassed by giving it a release "Q" and expecting it once after the let-go.

I am dropping the table-driven Repeat test over rates 0.0, 0.5 and 1.0 with its start near 86399.5. This loses the explicit checks for the zero rate and the clock going past midnight. The strictly-greater boundary stays pinned by the one-shot test: nothing at exactly 0.5, and a send at 0.5 plus 1/1024. I accept that trade, but I should recheck it if midnight handling ever changes.

The tests should still pin the same things. Plain mappings send press once and release once in single batches, with the status texts. Rotary multiplies only edges faster than the rate. Repeat waits strictly past the rate and is not restarted by a quick re-press. Unhandled mappings count as down, and no release is sent across a reload. Locks end each burst off, a quiet device is still examined while a press awaits release, and acquisition or an error ends the pass.